When the ClickHouse address is set to the bare DuckDB short form, the startup config line prints only that prefix. Nothing says which database file will actually be used, so an operator cannot tell where data goes. The startup log should name that file.

Right now the "[Config] ClickHouse" startup line prints ShownSetting(RedactURL(cfg.ClickHouseAddr)). When the address is exactly clickhouse::kDuckDbPrefix, that yields the prefix and no path, even though a concrete file is chosen behind it. I want the resolved file in parentheses after the address, and only in that case. Addresses that already carry an explicit path, and real ClickHouse URLs, should print as they do now. So the check is strict equality against kDuckDbPrefix, not a prefix match.

I resolve the path with clickhouse::DuckDbFileOf, probably the same resolver the storage layer uses, so the log can't drift from reality. I still need to confirm it takes the full address string. The path goes through ShownSetting like the other fields, and I append it to the address argument instead of adding a format placeholder, which keeps the format string unchanged. A test should check that the bare prefix prints the resolved file and that a pathed or ClickHouse address does not.